The compressor handles left and right as two separate one-channel objects, each working through its sample from the raw block and fixed coefficients. That doubles the per-sample work in the hottest loop of the signal path. I want both channels processed together in one vector register, with the coefficients prepared once per block instead of per sample. The stereo result must be bit-for-bit the same as running each channel alone, for every sidechain mode, quiet and very loud input, and infinite or NaN samples. Any drift would change the sound and break reference comparisons.

Today the signal path owns two CompressorChannel objects. Each sample calls process(x, block, fixed) on each one and returns that channel's gain. Each call reads what it needs straight from BlockCoefficients and FixedCoefficients. The two channels run the same arithmetic on independent data, so half of a four-wide register would be enough to carry both. Nothing stops the two recursions from running side by side except how the type is written.

My plan is to make the compressor a template over its sample type. A float instantiation keeps the current behaviour, and a Float4 instantiation carries left and right in lanes 0 and 1. The coefficients move into a small per-block object, CompressorLanes<T>, built from the block and fixed coefficients. It holds the values already broadcast or converted to T, so the inner loop only reads. The obvious alternative is to keep two scalar channels and hope the compiler vectorises them. The per-sample recursion and the branches make that unreliable. Hand-writing a separate stereo class would give two copies of the formulas that could drift apart, so one template it is.

The hard part is equality. Every branch in the scalar code, such as quiet against loud level or the region above +24 dB, has to become a lane-wise select in the vector form. The float form must keep the same operations in the same order, so each lane computes exactly what the scalar path computes. I also need to watch for contraction into fused multiply-adds happening in one form and not the other. Hostile input matters as well. An infinity or NaN in one lane must not change the other lane, and it has to travel through the select logic the way the scalar branches would send it. NaN payloads may legally differ, so the test accepts "both NaN" as equal and otherwise compares the bits with memcmp.

Other code follows from this. SignalPath switches to a single Compressor<Float4>, and its accessor loses the channel index, exposing left and right as lanes. The sidechain shelf moves into BlockCoefficients as a `sidechain` member with its own `mode`, built through SidechainShelf::forParameter, so the coefficient tests need updating. The two existing compressor tests move to Compressor<float> with a lanes object and get the new test-suite name, but their expected numbers stay unchanged. That shows the one-channel arithmetic did not move.

The new test runs at 48 kHz with the sidechain parameter at 0, 0.5 and 1, which covers all three shelf modes. It sets the gain parameter to 0.6 and feeds seeded Gaussian noise to the stereo form and to two scalar instances. The loudness cycles every 4000 samples through 1e3, 0.5 and 1e-3, which reaches the loud, above-+24 dB, moderate and near-silent paths. At sample 15000 the left input becomes infinity, and at 15500 the right input becomes NaN. Each of the 20000 samples asserts per-lane equality and reports the index when it fails.

The test cannot pin down speed. That has to be checked separately, probably by timing a block through the signal path before and after.